Opening a very large UTF-8 or Windows-1252 text is slower than it needs to be. The reader converts each run of lines to the display encoding and then adds those lines, one step after the other, on the same thread. On a multi-core machine the second step waits for the first. Texts at or above the in-place size should overlap conversion and line adding so that they open faster, and the resulting line list must be exactly the same as today. Small texts and texts already in CP932 should behave as they do now.

Today `LineSink` handles each run of whole lines on the reading thread. A CP932 run goes straight to `AddLinesOf`. A UTF-8 run goes through `m_fromUtf8.Convert` into `m_converted`, and a Windows-1252 run goes through `Windows1252ToCp932`. The converted text is then split into lines. A line with no line feed in the current block takes a different path: `More` and `EndLine` feed pieces sized by `Asked()`, and `Finish` flushes whatever the UTF-8 converter still holds. Conversion and adding are strictly sequential, so for a large text the reader pays for both on a single core.

I want conversion to run one run ahead on a thread of its own. A small helper, `CInOrderConverter`, takes a run, converts it on its thread with a callback, and hands back the previous run's result. That result may be nothing when there is no previous run. `Piece` then adds whatever `Next` returns. I keep the callback as the same two conversions the synchronous path uses, so the output cannot drift between the two paths. CP932 never gets a converter because there is nothing to convert. I considered a pool of workers converting several runs at once. I rejected it because the UTF-8 converter is stateful (`Pending`) and runs must be converted in order through the same `m_fromUtf8`; a single thread staying one run ahead keeps that order.

That shared state drives most of the edge cases. Anything that touches `m_fromUtf8` or adds lines directly has to wait for the run in flight first, or lines come out of order and the converter is used from two threads. So `More`, `EndLine` and `Finish` each call `Drain()` first, which adds the outstanding converted run. `Asked()` reads `m_fromUtf8.Pending()`, and it must not do that while the worker may be using the converter. While a run is busy it returns the full `kLineBytes` instead. A run always ends with a line feed, so it probably leaves nothing held back, and assuming zero pending matches what the synchronous path would compute. Destruction order matters too. The converter's callback captures `this` and uses `m_fromUtf8`, so I declare the converter as the last member. It is then destroyed first, before the state it converts with.

Deciding when to turn this on needs two changes in `ReadLines`. The UTF-8 retry inside the mapped path only runs for texts already judged large, so it passes `true`. The ordinary path needs the file size. I take it with `fstat` on the open `FILE*` and compare it against `m_inPlaceFrom`. That keeps "long" meaning the same threshold at which texts are read in place. If `fstat` fails or the size is negative, I fall back to the synchronous path rather than guess. The header comment on the reader's constructor should say that texts of that size are converted on a thread of their own.

I should still check a few things. `Replaced()` and `m_bytesAdded` must come out the same when lines are added from a result one run late. `Windows1252ToCp932` must be fine to call off the main thread. Anything in `CExStringList` that assumes lines arrive in lockstep with reading also needs a look.

Tests should build the reader with a small `inPlaceFrom` and small `blockBytes`, then compare the line lists from threaded and unthreaded reads. They should cover UTF-8 and Windows-1252 texts, a line longer than a block that falls between whole-line runs, a text with no final line feed, UTF-8 ill-formed enough to count replacements, and an empty file. A CP932 text at the threshold should still be read synchronously and unchanged.